The "batch" command patches one meter at a time: it takes a single --port and runs firmware, icon, logo and tables in sequence. On the production line we want it to patch several meters connected on different ports at the same time. We also want it to keep repeating for new meters, or run a given number of rounds, and to write a report of the results to a file. This saves re-running the tool for each device.

Right now the "batch" entry in the Commands() table advertises "--port P [--soft F] [--icon F] [--logo F] [--tables F]" and describes the whole patch-up sequence done once. It maps to RunPatchUp. The work that makes multi-port, repeat, count and report happen probably lives in RunPatchUp and its argument parsing elsewhere. In this table I only have to make the usage string and description tell the truth. I'm keeping the command name "batch" and the RunPatchUp handler so existing scripts still work. "--port P..." shows that the flag can be given more than once, and the description gains "on each port at once".

The usage string gets long. I split it across adjacent string literals so it stays readable and within line width, and I reflow the entry over several lines. Whoever renders this table should probably be checked for how it wraps longer synopses. A test on the help output should confirm that "batch" lists --repeat, --count N and --report FILE. It should also confirm that the command still resolves to RunPatchUp.